When the resultant falls off the base, the result summary shows the ground reaction as "-----" with a ">" mark. That looks like "not computed" rather than a failure. Such a cell should show the off-the-base condition in red in place of the value, with no mark.

In the summary-row test, the road-guideline bearing case whose resultant leaves the base now expects the cell triple "-----", ">", and the allowable in red. The dashes are the same text a check that was never computed shows. The mark ">" is odd next to them, since there is no value to compare. A reader can't tell a failure for want of a base from a blank. The fix is to put kOffBaseCell ("基礎外") in the value's place and leave the mark empty. I'll keep the allowable ("100.00", "300.00") and kRed as they are, because the verdict is still OUT. I'm using the shared constant rather than a local literal so the grid, the panel and the report all read alike.

Both off-base entries in this test need updating: the guideline one and the road-earthworks entered one. The "not computed" entry keeps its dashes, and the test should continue to tell the two apart. The grid-reading helper that maps "-----" to a verdict probably needs a look, so that dashes next to a mark still read as OUT. The agreement tests and the panel canvas checks must expect the same word in red.